The path tests check how curves are split and how trims cross subpaths and closes. Nothing pins down what a trim does to the straight segments between its two ends: whether they come through whole and unchanged, and whether a cut that lands exactly on a vertex adds an empty sliver. The file also has no overview of what it covers. I want a test that fixes this behaviour for lines, including the trimmed path's current point, and a short map of the file's sections.

`trimmedPath` takes start and end fractions of the total length. The existing tests cover curves split exactly, whole paths, and trims across subpaths and closes. None of them uses a path made of many equal lines where I can state the expected result element by element. I'll build one: two runs of four 10-long lines, at y = 0 and y = 10, 80 long in all. Every fraction then maps to an easy x, and any dropped, merged or extra element makes a whole-path comparison fail.

I'll check two trims. From 0.25 to 0.75 is 20 to 60. Both ends land exactly on vertices, and the range crosses from the first run into the second. The expected path moves to (20, 0), keeps the two whole lines to 30 and 40, then moves to (0, 10) and keeps two whole lines to 20. It has no zero-length line at either cut and no stray element at the subpath boundary. From 0.0625 to 0.4375 is 5 to 35. Both cuts fall inside a line, so the first and last segments are shortened and the two middle ones are kept whole. I'll also assert that `currentPoint()` is (35, 0), so anything added after a trim continues from where the trim ended.

I'm comparing with `operator==` against paths built by hand instead of checking a few `elements()` entries, as the subpath test does. A full comparison also catches extra trailing elements. If trimmedPath currently emits degenerate segments at vertex cuts, this test will show it, and that will need a fix there. I'm also adding a header comment to the file that lists its sections, including where this test sits under trimming.